Converting Python arguments into JSON trees for a call costs too much. Every value gets its own heap allocation, and when the call finishes each tree is walked again just to free it. These trees never outlive the call that built them, because results leave as Python objects. Their memory should be released in one step when the call ends, with no per-value cost. This must keep working when calls nest, such as a host extension function calling back into the module. A call that converts no document should pay nothing.

Right now `guarded` only wraps the body in a try block. It maps std::bad_alloc and other exceptions to Python errors, and it has no notion of where the JSON trees built during the call live. So conversion goes through the default allocator and every tree is torn down node by node. Since nothing built from the arguments escapes the call, the natural lifetime for that memory is the guarded call itself.

I want a small RAII object that `guarded` creates before its try block, so it outlives everything the body builds, including values still alive while an exception unwinds. It will register itself in a thread_local "current" pointer and remember the previous one, which makes nesting work. Calls nest because a host function may re-enter the module. An inner call gets its own arena, and when it returns the outer arena becomes current again. A thread_local fits because the pointer only ever refers to a live frame on the same thread. The object must be neither copyable nor movable, because values built in it point into it. The Boost.JSON monotonic_resource sits in a std::optional and is only created on first use, so calls that convert nothing pay only for the pointer swap. Creating it may throw bad_alloc, which the guard already handles.

The static member needs its definition in the .cc file. py_to_json has to pick the current arena, or fall back to a shared resource when called outside a guarded call. Its header must warn that copies of the tree must not outlive the call. Tests should cover nested calls restoring the outer arena, conversion outside any guard, and alloc-budget expectations that shift with the new sizing.